Exporting a plot picture reports failure as a bool plus an optional error-string out-parameter. Other operations, such as loading plot settings, report through a result object instead. Export should fail the same way, returning only the reason, so callers like the command-line plot handle errors uniformly. The PDF creator should carry the program's title.

Right now ExportPlot returns bool and writes the reason into a QString pointer when one is given. The local fail lambda sets it and returns false. Callers declare a QString, pass its address and print it. LoadPlotSettings is probably moving to CResult, and the CLI already reads loaded.Reason(). Leaving export on the old shape would make RunPlot mix two styles. I'll change ExportPlot to return CResult. fail becomes CResult::Failed with the reason converted to a local 8-bit std::string, and success returns CResult::Done(). The header comment should say the reason names no file, since the caller adds it. The guarantee stays that a file of that name is left as it was.

The PDF creator string should come from kAppTitle instead of a literal. Callers need updating too: the CLI, the main frame's save-plot path (still needs a look), and the test. The test should keep checking that .bmp, zero size and a missing folder are refused, that a failure carries a non-empty Reason(), and that the existing png is untouched.